The address book crash test that has threads and a forked child saving contacts at the same time relies on C++20 ranges to count failed saves. It needs to build on toolchains whose standard library lacks full `<ranges>` support, with the same behaviour as now.

The failedSaves lambda in ThreadsAndAnotherProcessSaveTogether counts how many of perWorker calls to saveContact fail. It does this with std::ranges::count_if over std::views::iota(0, perWorker), casts the result to int, and builds each contact name from the prefix plus the index. That is the only reason the file includes `<ranges>`. Standard libraries with partial C++20 support can fail on views::iota or ranges::count_if, so this one line can break the whole test build. I can't tell from here which toolchain is affected, so I'm not naming one.

The fix is a plain for loop from 0 up to but not including perWorker. It calls saveContact once per index with the same names and adds 1 each time a save fails. The count goes straight into an int, so the cast goes away. I'll also drop the `<ranges>` include. The loop keeps the same number and order of calls, so the assertions that use the count don't change. Other tests may still include `<ranges>` and are worth a grep. The check is simply that this test builds on the older library and still passes.